The sample, instrument and preset trees of a loaded SoundFont are each rebuilt by their own near-identical code. Each one clears the node history, hides or shows its tab page, empties its root when there is nothing to list, and sorts the new children only after they are already in the model, around a layout change. The three copies have drifted apart, and the sort-after-insert step makes the model change twice. I want one shared path for all three trees that keeps what users see today: the same tabs hidden or shown, the same sort orders, and each root staying expanded or collapsed.

Each of BuildSampleNode, BuildInstNode and BuildProgNode starts the same way. It falls back to GetCurrSf2 when no slot is passed and clears NodeHistory. If there is no Sf2File, or its AllSamples, AllInsts or AllPresets list is empty, it hides the matching tab page (dpSample, dpInstrument, dpPreset) and sets the root to no children under TQuiet. Otherwise it shows the tab and builds a vector of child nodes. It then calls SetChildren and, if sorting applies, emits layoutAboutToBeChanged, calls SortChildren on the live root and emits layoutChanged. Last, it restores the root's expanded state. The preset builder differs a little. It always sorts, by whole label or by preset name depending on "Alphasortpresets1". It re-expands the presets that were open before. It only shows its tab at the end, not in the early branch.

The duplication is the real problem. Sorting nodes that the model already owns is also awkward. The view is told about the new rows, and then about a reorder of those same rows, without any persistent index mapping. If the vector is sorted before SetChildren, the model sees the final order in one step and the layout signals can go. So I turn SortChildren into SortNodes, which works on a plain vector of unique_ptr. I drop its root.NumberChildren() call, since there is no root at that point. I still need to check that SetChildren, or something else on the insert path, numbers the children as NumberChildren did. If it does not, the numbering has to be done after insertion. A sort key of soNone, soName or soPresetName maps cleanly onto the existing byPresetName flag.

The start of each builder becomes one helper. It takes the slot, a pointer-to-member for the root (SampleNode, InstNode, ProgNode), the page and the item count. It returns the slot when there is work to do, and otherwise empties the root and returns nullptr. A pointer-to-member lets one helper reach any of the three roots without a switch. The item count is passed in by the caller, which already has the slot. So the caller resolves the slot itself to compute the count, and the helper's own fallback to GetCurrSf2 only matters for other callers. The end of each builder becomes a second helper that sorts, sets the children quietly and restores expansion.

There are edge cases to watch. When no slot exists at all, the helper returns before touching any tab, as the old code did. BuildSampleNode now reaches its Info_2(TraceNoSamples) line in that case too, where it used to return silently. That is a small, visible difference I should keep in mind. For presets, the helper now shows dpPreset at the start. The later setTabVisible(dpPreset, true) stays and is just redundant. Re-expanding the saved bank and preset pairs still has to run after the children are in the model, so that loop stays in the preset builder under its own TQuiet block. It reads the already sorted ProgNode->Children.

Other code probably calls SortChildren elsewhere, so every caller needs a look. A remaining caller either moves to SortNodes before insertion or keeps its layout signals and renumbers itself. The declarations and the sort enum go in the form's header.

A test should build a SoundFont with samples, instruments and presets in non-alphabetical order. It should check the child order under each root with alphabetic sorting on and off, and with preset-name sorting on and off. It should check that child numbering matches the order. It should also cover an empty list: the tab is hidden and the root is empty. Finally, it should cover the expanded state of the root and of individual presets surviving a rebuild.